Caching a picture on disk, plus its minimum-size check, lives under the materials picture namespace. Yet the parts page, the products page and the picture store all depend on it. The temp-folder cache and the size threshold are general picture concerns and should sit in one shared place. Callers should not have to reach into materials code for them.

Today the parts page's showPicture rejects bytes below materialpicture::MinimumPictureBytes, or bytes that fail to load, by painting a white placeholder. Otherwise it calls materialpicture::cache(code, bytes) before drawing the firm name. The products page and PictureStore use the same two names, and PictureStore clears cache copies by storing empty bytes. So the disk cache is really a general service, but it sits beside material-specific reading code. I'm moving the threshold, cacheFile and the write into a separate picturecache header. Each caller includes it directly and calls picturecache::store with the same arguments. Behaviour should not change.

I'll keep materialpicture::read where it is, since the tests still use it. The cache logic should keep turning codes such as "../x", "a/b", "" or whitespace into an empty path and writing nothing. Storing empty bytes should still delete the copy. The existing tests can be moved onto the new names to pin down exactly this: the temp path for "A-1", refused codes, and cache removal on delete.